The catalogue load and save routines take the whole Frontend even though all they do is show a message. To test or reuse them without a window, we want them to depend only on the small ability to show messages, not on the entire frontend.

Today SaveCatalogue and LoadCatalogue in this header take a Frontend&, and the only thing the implementation calls on it is ShowMessage. That goes through ShowWriteFailure when WriteCatalogueFile fails, and through direct calls when the rename aside fails or a load goes wrong. Because of this broad dependency, any caller or test has to supply a full Frontend. I am narrowing both parameters to the question port (TQuestionPort), forward-declared in place of Frontend, and renaming the parameter to messages. ShowWriteFailure needs the same narrowing, or SaveCatalogue cannot pass its port on.

The behaviour has to stay exactly the same. That covers the aside rename that never replaces a file, the skipped save when the rename fails for any reason other than a missing file, the error kinds, and the help context kWriteFailureHelp. I still need to check every caller to confirm it can hand over a TQuestionPort, probably the frontend itself if it implements that port. A test with a fake port should confirm the messages and kinds that arrive on a failed write, a failed rename, and a failed load.